Local-memory layout arithmetic is copied by hand across many command generators. Lane-row counts and EU-aligned plane sizes are each written out locally, and some files use a hard-coded 32 where others use EU_NUM. There should be one shared definition that every command generator uses, so that layouts cannot drift apart.

In this file, atomic_img_sum_gen_cmd passes the plane length as ALIGN(h*w, 32u), with the literal 32 standing for the EU count. ALIGN itself is defined as a fallback macro at the end of bd_conv.h. Other generators do the same job in their own way: a static lane_rows helper in two GDMA files, taking a start lane, and in the tensor-op file, taking an address, open-coded (H*W + EU_NUM - 1)/EU_NUM*EU_NUM expressions, and an inline 64-lane divide in the conv kernel. If any of these diverges from the hardware's layout, strides silently mismatch.

I'll put eu_plane, lane_rows(start_lane, channels) and ceil_div in a shared cmd/local_mem.h. I'll include it here and use eu_plane for the plane argument. I'll also drop the ALIGN fallback from bd_conv.h, so other users of ALIGN still need a look. A test should check that img_sum's plane length still rounds h*w up to a multiple of 32. It should also check that h*w values already aligned stay unchanged.